When a picture is built from a DIB, its pixels-per-metre densities are copied into the group-file record exactly as they are. A DIB with a negative density therefore gives a meaningless value in the group file. Such a density should be treated as "not given" (0), so the picture is still accepted.

In PictureFromDib, the record's kBiXPels and kBiYPels currently come from GetU32 on the DIB at offsets 24 and 28. A negative signed density read as unsigned becomes a huge number, and the group file has no way to represent it. The neighbouring fields already tidy up odd input. For example, kBiClrImportant is written as 0 when the DIB's value is larger than the colour count. I want to handle density the same way: read each value with GetI32, clamp anything below zero to 0, and cast back for PutU32. I prefer this to rejecting the picture, because density carries no meaning for display, and dropping a whole bitmap over it would be worse than losing the hint. Zero itself and positive values pass through unchanged.

I need to check that GetI32 exists next to GetU32. A test should feed a DIB with negative X and Y densities and assert that the record holds 0 for both and the picture still builds. It should also check that positive densities are carried over exactly.